The public API is meant to be a small set of installed headers, but the engine's header still pulls in internal ones: the code-page converter, the node header, the word and function tables and the variable hash. A program that embeds the engine can't compile against the installed headers alone. It needs the source tree, and internal details become part of the API by accident. I want the umbrella header to stand on exactly six installed headers, with everything an embedder, a derived engine or a function needs declared there.

The evaluation tier should become one field of an options setting that users set as a whole. Nothing about values, errors or effects may change.

Today the engine header includes base/cp936.h, engine/expr_node.h, engine/function_table.h, engine/word_table.h and hashes/variant_hash.h, and the umbrella header adds function_table.h and word_table.h on top. Some inline code needs them. AddFunctionUtf8 calls Utf8ToCp936 in the header. TVarRef::Set bumps a stamp inline. Vars() and Idens() return hash tables by reference. The public signatures also use TExprNodes, TExprOperType, the word kinds and the built-in codes. The library class probably holds its word and function tables by value, which forces their definitions into engine/expr_library.h.

One fix would be to install the internal headers too. I reject that because it would make the hash tables and the converter part of the API. A separate node header would push the count past six. Instead I move into the engine header whatever a derived engine or function genuinely uses: the operator enum with OperName, the node kinds, the data types, nfMerged, TExprNode/TExprNodes, the word kinds and TBuiltinCode. The operator header and the word table header then include the engine header instead of defining these themselves. TIdenHash and TVariantHash only appear behind references, so forward declarations are enough for them.

Each remaining inline dependency moves out of line. AddFunctionUtf8 calls a private AddFunctionEntryUtf8 that converts in functions.cpp, and the library gets the same pair. TExprLibrary keeps its tables behind pointers, created in its constructor and deleted in its destructor after RemoveExprLibrary. The source files that used those tables then include function_table.h and word_table.h themselves. The two non-double TVarRef::Set overloads move to variables.cpp and hold a TEngineState pointer rather than a raw stamp pointer. Set(double) stays inline, so the hot path is untouched. One thing still needs a check: the stamp the handle now bumps through the engine state must be the one Calc's machine code checks, because the parser still carries its own FStamp next to FFast.

For the tier, I replace SetCalcTier and CalcTier with SetCalcOptions and CalcOptions over a struct holding Tier, which defaults to Native. Setting the options still calls NewGeneration. CalcSlow reads FOptions.Tier where it read FCalcTier. Future settings can join the struct without adding a setter each time. Callers of the old pair in the front ends and tests have to change. While I am in the header, I also regroup the public members into embedding, extension and front-end access. Diagnose moves beside MergeConst, IsFunction joins AddFunction, Vars joins Idens, and CalcNode/CalcUnary/CalcBinary sit with the extension points. The umbrella header's comment should then list the six headers, stop saying that base/cp936.h converts, and point AddFunction at expr_library.h.

The edge cases are mostly about behaviour that must not change. An operator word passed to AddFunctionUtf8 must still raise EExprFunctionError. Create() still does not carry added functions over. The library's tables must be released exactly once.

A test should compile a file that includes only the umbrella header, with the include path limited to the installed set. It should add a Chinese-named function through AddFunctionUtf8 on both an engine and a library and call it. It should check that setting a variable to a string through a TVarRef after native code has run makes Calc recheck kinds and return the right value. Finally, it should run the same texts with the Walk, Compiled and Native tiers through SetCalcOptions and compare the results.